INI files that begin with a UTF-8 or UTF-16 byte-order mark are read and written as if they were CP932 bytes. Saving one after an edit mangles its text, and even untouched lines can change. Marked files should keep their encoding and mark on save. Untouched lines should keep every character, including characters CP932 cannot hold.

Today the document splits the raw bytes into lines and treats them as CP932. A UTF-16 file comes apart at the wrong places and cannot be written back. The document side will decode a marked file to UTF-8 and keep each line's original text. It will convert to CP932 for parsing and mark edited lines. On write, that needs two things from the converter. The first is a way back to UTF-16: it emits either byte order and splits code points of 0x10000 and above into surrogate pairs. Per its header comment, malformed UTF-8 becomes U+FFFD, which probably relies on nextUtf8 already doing that.

The second is a trustworthy lossless flag from toCp932. It currently reports only whether every character had a CP932 form. An escaped lone lead byte, stored as U+F700 + byte, can join with an edited neighbour: "X\x81" followed by "@" reads back as U+3000. So the flag should mean the output decodes, through toUtf8, to exactly the input. Comparing the round trip covers this and any similar case without special-casing lead bytes. Tests should pin that pairing case, surrogate pairs in both byte orders, and a BMP character.